The C++ sources and tests are formatted inconsistently. Some files use 4-space indents and one space before namespace-closing comments, and lines are wrapped at different widths. We want one formatting style applied across the code so diffs stay small and reviews focus on behaviour, with no change to what any code does.

In this test, StartsWithTheFrameValues builds a `buttons` table of name, hint and checked flag. The table is bin-packed two entries per line: HexGrid_TB with ByteMode_TB, StreamMode_TB with Little_TB, then Big_TB alone. Other files are being reflowed to the same style at the same time. Longer signatures and calls join onto one line, one-line setters split into braced bodies, 4-space struct bodies become 2-space, and `} // namespace` gets two spaces. Under that style this initializer comes out with one entry per line. Shaping the table by hand some other way would drift from the shared style, so I let the formatter decide the layout.

The one thing to guard is the data itself. All five entries have to stay in the same order with the same strings and the same true/false flags, because the loop compares each named QToolButton's hint and checked state against them. No other code in this file should move. The existing test passing unchanged is the check on the data. Running the formatter again should produce no further edits.